The read-request results window refreshes far too often. Today it reschedules its update on every insert, delete or change anywhere in the store, even for objects that have nothing to do with its own Request. It still has to react when its Request, or that Request's Device or Function, is edited or deleted elsewhere, so that the header and the not-found view stay current. Unrelated edits should leave the window alone, which cuts wasted work when many windows are open.

Right now the window listens to objectInserted, objectDeleted, objectChanged and storeChanged on the DBModelContext and calls scheduleUpdate for each of them. It needs to do this because m_requests is an unfiltered DBQueryModel over every DBModelRequest. That query does not report edits to a Request's Device or Function. So the window can't tell which store events matter, and it treats all of them as relevant.

The query factory can now take a list of property paths that it watches, and the list model is moving to that too. I'll narrow m_requests with a predicate that matches requestID, so the query holds at most this window's Request. I'll also give it the paths the header, the guard and the refresh handler actually read: requestID, name, enabled, automaticRefreshEnabled, device.name, function.name, function.modBusFunctionValue and function.requestType. With that in place, the window can listen only to the query's rowsInserted, rowsRemoved, dataChanged and modelReset, and call scheduleUpdate on each.

Deletion of the Request should show up as rowsRemoved, which lets request() return null and the not-found view appear. Recreating it with the same ID shows up as rowsInserted. A reset, for example when the store is swapped, goes through modelReset. The risk is that the path list drifts from what the code reads. If some field is read but not listed, its edits silently stop refreshing the window, so the list needs to match the reads in buildContent and the update path.

Tests should check three things. Editing the Device's name or the Function's requestType updates the window. Deleting the Request shows the not-found view. Editing an unrelated Request does not schedule an update. The header comment should also say that edits to the Device and Function are covered.